Opaque pictures such as screens and backdrops are expensive to load. Each one is decoded through SDL_image and then kept twice: once as blended pages and again as plain pages for opaque drawing. Most of these pictures are only ever drawn plain, so the blended copy wastes load time and texture memory. I want an alpha-less PNG whose frames are all opaque to load with only what plain drawing needs. The blended form should be made the first time a frame is actually drawn blended: faded, turned, mirrored or as particles. What appears on screen must stay exactly the same.

Right now `Renderer::Load` decodes every PNG with `IMG_Load_RW` and fills in the frame layout inline: frame size, tile height, ink offsets, frame count and frames per page. It then builds the blended `pages`, queries the texture size from the first page, and after that also keeps opaque frames as plain pages in the format they are drawn into. A fully opaque backdrop therefore pays for one decode, a conversion and two sets of textures. Usually only the plain set is ever used.

My plan is to add a fast path in front of that. A new decoder handles 8-bit RGB PNGs with no transparent colour, writing them straight into an ARGB8888 surface. It returns null for any other kind of PNG, and in that case SDL_image decodes it as before. With that surface I compute the per-frame opaque flags, probably with the same `OpaqueFrames` helper the existing plain-page code uses. If every frame is opaque and `MakePages` succeeds into `plainPages`/`plainSurfaces`, I return the picture with no blended pages. I record the key in a new `blendedKey` so the blended pages can be made later. If any frame is not opaque, or the plain pages cannot be made, I free that surface and fall back to the old path. That costs a second decode, but only for the unusual cases of an RGB strip with a frame that is somehow not opaque, or whose plain pages cannot be made.

To avoid writing the layout code twice, I move it into `Frames(info, stripWidth, stripHeight)` and the decode into a static `Decode`. Both paths then work out frames and pages identically.

The deferred work lives in `Blended(picture)`. If `blendedKey` is empty, it just reports whether `pages` exist. Otherwise it takes the key with `std::exchange`, so a failed attempt is never retried every frame. It then decodes the strip again with SDL_image, makes the blended pages and queries `textureWidth`/`textureHeight`. It takes a const reference because callers hold `const Picture&` from `PictureFor`. The pictures live in non-const storage, so the `const_cast` is sound, though it deserves a comment.

Callers have to change where they assume blended pages exist. `CopyPage` calls `Blended` only when it is about to draw a non-plain page, which means after the early return for a fully clipped unrotated copy. `AddParticles` calls it before reading `First()`. `DrawSprite` currently bails on `pages.empty()` and must now also let through a picture that is still waiting. I also need to check everything that reads `textureWidth`/`textureHeight` or `pages` directly. Until `Blended` runs, those sizes stay at their defaults for a deferred picture. Anything that reads them before drawing probably needs the same guard, or needs to read the plain pages instead. Whether the plain code path ever indexes `pages` also still needs a check.

Tests should pin down several cases. An all-opaque RGB strip loads with plain pages, no blended pages and a non-empty `blendedKey`. A plain draw leaves it that way. A rotated, flipped or faded draw creates the blended pages, clears the key and renders the same pixels as the old path. An RGBA, palette, grey, 16-bit or tRNS PNG still goes through SDL_image with both sets as before. A multi-page strip wider than the maximum texture width splits the same way on both paths. Particles using an opaque image appear. A deferred picture whose PNG later fails to decode stays invisible for blended draws without crashing or retrying.